The picture maker can only build the large console's picture set. The compact console needs its own background, icons and a mock-up made the same way. That console's faders use a short layout. Without shared pieces, a second console would have to copy the large console's setup code.

Today the header that declares ControlPlace and PictureSet describes a fader only with the boolean `fader`. It has no way to say that a fader uses the short layout, which is 100 pixels high. The compact console needs that, so I am adding a `shortFader` flag next to `fader` and defaulting it to false. The large console's faders then keep their current meaning. The mock-up drawing and the layout check probably need to read the flag when they draw or measure a fader. I still have to check which of them assumes the tall height.

Each console's maker also fills a PictureSet by hand: the qrc name, the prefix, the background file name, and the client size. I am declaring `emptyPictureSet(console, clientWidthTwips, clientHeightTwips)` so the naming convention lives in one place. Its definition needs writing. The large console should switch to it, and the compact maker uses it too. A test should check that `emptyPictureSet("compact", …)` gives the file "compact_pictures.qrc", the prefix "/compact" and the background "background.png", with the client area turned from twips as the existing code does.